When the store file cannot be opened, the user sees only SQLite's raw English message. It names neither the file nor the cause in the program's own language. The error should name the path and a readable cause, and still keep the engine's original text for diagnosis.

Today the SqliteConnection constructor calls open_v2, and on failure throws EStoreError carrying only errmsg(m_db), or "out of memory" when no handle came back. The message is the engine's English, and it does not mention which path failed, so a user facing several store files cannot tell what went wrong. I want the open failure to match what SqliteStatement::Fail is getting: the cause mapped from errcode through SqliteCause into the program's wording, with errmsg passed as the second, log-only argument of EStoreError. I still need to check that EStoreError's two-argument form is available to this file.

The null handle is an edge case. errcode can't be asked without a db, so I treat it as SQLITE_NOMEM to match the existing "out of memory" text. I must read errcode and errmsg before close_v2 releases the handle. The user-facing text becomes "No se puede abrir " plus the path and the cause. A test should open an unopenable path and check that the thrown message contains the path and the mapped cause, while the detail holds the engine text.